An X11 display stream should answer an explicit frame request reliably when the screen is still. A still screen rightly yields only its first frame and then idle reports. A client that calls requestFrame, for example to refresh a thumbnail or recover a lost picture, still needs one fresh complete frame at the next tick. That must hold with damage reports and with hash-based change detection. Two requests before the tick should give one frame, not two. If every buffer is held downstream, the request must wait until a buffer frees up rather than vanish.

On a still screen the capture loop sends one Complete frame and then Idle statuses on each tick. This holds when XDamage says nothing changed and when the hash shows the picture matches the last one. That is correct for unprompted ticks. A request, though, has to override the idle decision. I still need to check how the tick handles a pending request in each detection mode. The hash path worries me most. An unchanged hash could short-circuit the tick before any request is consulted, and a request made while no buffer is free could be cleared at that point and lost.

I want the request to be a pending flag that survives until a frame actually goes out. Each tick checks it alongside damage or hash change. When it is set, the tick captures and emits a Complete frame even if the picture is unchanged. Setting it twice before a tick changes nothing, so two calls give one frame. If no buffer is free, the tick counts a skip in framesSkipped and leaves the flag set, so a later tick with a free buffer delivers it. I reject two alternatives the code might suggest. Capturing at once on the caller's thread would break the tick cadence and the minimumFrameInterval limit. Clearing the request on a failed buffer grab would silently drop what the client asked for.

The edge cases are the buffer pool and timing. With queueDepth 3 and a collector that keeps every picture, the first frame and two requested frames use up the pool. The third request must then wait while skips pile up. After the buffers are released it should arrive within about two intervals, and only once. The collector needs to hold pictures, release them, and wait for a picture after a given time. If it cannot do that yet, I add it.

The test runs the same scenario for damage on and off on a grey screen at a 1/20 interval. It first waits for five Idle reports and asserts that exactly one Complete frame exists so far. Then it makes two double-request rounds, each producing a grey frame within 2 × interval + 0.1 s. With every buffer held, a third request leaves the Complete count at 3 and framesSkipped above zero. After release, the late frame arrives within the same bound, and the total settles at exactly 4.